Response exposes its connection as a public `Connection` member, so any handler can write straight to the socket and get around the header and body sequencing that Send enforces. The connection should be internal to Response and reachable only from its own sending code.

Today Response keeps `http::Connection* Connection` as a public field next to StatusCode, Headers and the other settable parts of a reply. Send wraps the output in a BufferedWriteScope on that connection, calls SendHeader, and then writes the file range or Body() unless HeadRequest is set. SendHeader builds the header block and hands it to WriteText. Because the pointer is public, outside code can write to the connection itself, and Response then loses control over what goes out and in what order. I will move the pointer into the private section as `connection_`, set it in the constructor's initializer list, and update Send and SendHeader to use it.

A read-only accessor is an option, but it would keep the same hole open. Every use of `Connection` outside Response has to be found and either dropped or routed through Send. Connection::WriteBuffered also goes; whether anything else calls it still needs a check. A test should confirm that Send still writes the header and body in a single buffered scope and writes no body for HEAD requests.